The default language ("English.Quillmend.exe"), the settings file's name, and the test for a portable install (a settings file already next to the executable) are each settled in separate places. Settings, language lookup and file saving should share one answer, so they cannot drift apart.

Right now the Settings struct spells out "English.Quillmend.exe" as its default LangFileBase. The settings store keeps its own "Quillmend.ini" constant and includes QFileInfo, probably to check the executable's folder for that file. The language locator already owns applicationName() and the mapping between a language name and its file base. So it is the natural home for the default language file base, for the settings file name (applicationName() plus ".ini"), and for a check of whether a given executable folder is portable. If the default is built anywhere else, it can drift from what langFileBaseFor("English") gives. Settings will then take its default from the locator, and the store's local constant goes away.

Settings will now include the locator's header, so I need to check that this header does not depend on Settings, or the includes will loop. The portable check should look only at the folder it is given. The settings store and the language-file saving both still need a look, to make sure they call the new check and do not keep their own. Tests should pin down four things. The default base equals langFileBaseFor("English"). The settings file name is "Quillmend.ini". A temporary folder counts as portable once that file exists in it and not before. Settings{}.LangFileBase matches the locator's default.